The maintenance tests build their simulated tester set-ups with hand-rolled helpers in each file: one that wraps a single module into a sysinfo, one that makes a default "302" module, and field-by-field mutation after that. Faults are injected through a file-local wrapper too. The other tester suites now share one fixture and describe a tester by its options directly, so this file reads differently and duplicates scaffolding. I want the maintenance tests to state each tester configuration inline and inject faults the way the rest of the suites do, with the same coverage and the same golden reports.

Right now this file builds every simulated tester through two local helpers. `module302()` returns a `SimModule` with model "302", and `withModule` wraps one module into a `SysinfoOptions` with a given model. The report tests then copy those modules, poke at `serialNumber`, `dateVerified`, `dateCalibrated` or `model`, push them onto `o.modules`, and call `start(o)`. Faults go through a `setFaults(lambda)` wrapper. It all works, but it takes several lines of setup to say something one sentence long, like "a Tarvel with a plain 302, a verified 302 and a module whose model is not a number".

Other suites now write the options directly with designated initializers, such as `startSim(rootB, {.model = "Ombrel2", ..., .modules = {{.model = "250"}}})`. The firmware-update tests in this fixture call `start({.model = c.model})` and `sim->setFaults(faults(...))`, and they no longer call `TearDown()` inside their loops. That suggests `start` now replaces whatever tester was running before, and that `faults(...)` turns an editing lambda into a `SimFaults` value. With that available, I can delete the local helpers and spell out each configuration where it is used. I'm choosing that over keeping `withModule` as a thin shim, because the shim would be the only place left still hiding the shape of the options.

The two report tests, `LongReportOfALumetra` and `ShortReportOfAKzr`, differ only in their options and golden file, apart from the closing "without components" check in `ShortReportOfAKzr`. I'll fold them into one test that starts a Tarvel, checks `long-report.txt`, then starts an Ombrel2 and checks `short-report.txt`. The existing "without components there is no report" check stays at the end of the merged test. This depends on a second `start` call in the same test cleanly replacing the first tester. The removed `TearDown()` calls in the firmware loops suggest it does, but I should confirm it. The two edge cases the old comments described must survive: the "3x2" module is left out of the long form, and a `dateCalibrated` of "2025011" is too short to be a date and gives no entry. I'll keep both in one comment and in the inline module lists. Designated initializers must follow the declaration order of the fields. `.model`, `.serialNumber`, `.dateVerified` and `.model`, `.dateCalibrated` have to match how `SimModule` declares them. Both types also have to stay aggregates.

In `CalibrationDateAndFirstUse` I'll drop the explicit "Tarvel" both in `start` and in the sysinfo rewritten each iteration, and write `{.modules = {m}}`. That is only equivalent if the default `model` in `SysinfoOptions` is Tarvel, or if `ModuleCalDate` doesn't depend on the model. I still need to check that default. If it differs, I'll put `.model = "Tarvel"` back. Inside the loop, `m` starts as `SimModule{.model = "302"}` and the three date fields are then assigned from the case, so the per-case variation stays as before.

The three fault sites (the lost dmesg reply, the screen-capture cases, and the drop during log download) switch to `sim->setFaults(faults(...))`. For the screen-capture table, `c.fault` is passed through `faults` unchanged, so each case still starts from a fresh fault set rather than piling onto the previous one. That is worth confirming in how `faults` builds its value.

The tests should still pin the same behaviour. The byte-exact golden long and short reports have to stay identical, which shows the inline options produce the same sysinfo as the helpers did. Each calibration case still gives its expected date, or `kMinDate` when there is no usable date. The fault paths still leave the screen unlocked and name the left-out logs. If a golden file changes, the options I wrote differ from what the helpers produced, and I have to fix the options rather than update the golden file.